The history delta encoder is only tested on small hand-made cases. Real history is mostly prose, and prose repeats phrases, so one block of text can match in many places of its neighbour and a match can start or end almost anywhere. I want confidence that every saved text can be rebuilt exactly from the version beside it, in both directions, even after random inserts, deletions, replacements and copied stretches. If a delta rebuilds the wrong bytes, the user's history silently stops being their text.

EncodeDelta produces a delta against a base and ApplyDelta rebuilds the wanted bytes from that delta, returning false when the delta does not fit its base. The existing tests check a few fixed inputs and the refusal of mismatched deltas. They do not cover text where the same short phrase appears dozens of times. That is where a matcher is most likely to copy a wrong but plausible stretch, or to extend a match one byte too far at its edge. Small hand-picked examples probably never hit those cases.

So I want a randomized round-trip test in the HistoryDelta suite. I build texts from a small set of repeating phrases. These include "\r\n", a one-letter phrase, and phrases that overlap, such as " is " inside "The lamp is lit.". Then I apply six chained edits per sequence: insert a phrase, remove a run, replace a run with a phrase plus a letter, or duplicate an existing stretch somewhere else. QRandomGenerator gets a fixed seed of 2024 so any failure can be reproduced, and the failure message reports the sequence and edit index. Each pair is checked both ways, older from newer and newer from older, because history may be stored in either direction.

The edge cases matter. A text can be as short as one phrase. An edit position can be the very end. A removal or copy length can run past the end, which QByteArray clamps. I assert that ApplyDelta succeeds and that the result is byte-identical to the wanted text. If the test exposes bad matches, the encoder itself still needs a look.